The installer extracts entries named NUL, AUX, COM7, LPT1/, "name." or "name " without complaint. Windows then sends them to a device or writes them under another name, so the installed file is missing or misplaced. Such entries should fail the extraction, just as ".." entries do.

Right now extract_zip_to_folder refuses an entry by its name only when the name is too long or when entry_name_leaves_folder says it escapes the folder. A name like "aux.txt", "sub/COM1" or "folder./x.txt" gets through and is handed to Windows. Windows then opens a device or quietly drops the trailing dot or blank, and the CRC check still passes, so nothing flags it. I want a shared predicate, entry_name_changed_by_windows, next to entry_name_leaves_folder in zip_rules, and any hit ends the loop with x.finish(0), the same as a leaving name. Putting it in zip_rules lets mkinstaller and the fuzz check use the same rule.

The predicate has to work per component. A component is changed if it ends in a dot or a blank, or if the part before its first dot, with trailing blanks removed, is a reserved name in any case: CON, NUL, AUX, PRN, COM1–9, LPT1–9. Only ASCII bytes count. A GBK trail byte 0x5C must not be read as a separator. "com10", "com0", ".hidden" and "./here.txt" stay allowed, and so does a folder's trailing slash. Tests should cover these cases, and the install tests should check that nothing of a refused entry gets written.